When GDI+ will not start, the docklet's error box is still in English, although the docklet's other boxes already speak the dialogs' language (Chinese). The box should come from the shared message texts and still name the status GDI+ returned, such as UnsupportedGdiplusVersion, so users read it in their own language.

Today QxGdiPlusStartFailureToReport builds its one-time message by concatenating a hard-coded English sentence around StatusName(s.refusal). It reports only once, because refusalReported is set before returning, and that guard stays as it is. Other places, such as the list-index error and the file-error messages, are moving to a shared catalogue in QxTexts.h. They use QxMessage with a text id and wide arguments, and it returns the 8-bit (UTF-8) string the error box expects. I want this message to go through the same path rather than carry a second hand-written Chinese literal, so that every box's wording lives in one place.

StatusName gives a narrow C string, and QxMessage takes wide arguments. The status names are plain ASCII identifiers, so widening byte by byte with the pointer-range constructor is enough and needs no code-page conversion. I'll check that <cstring> is in reach for std::strlen. The existing docklet test should compare the box against QxText(QX_TEXT_GDIPLUS_REFUSED, {L"UnsupportedGdiplusVersion"}) and still expect a single GDI+ startup.